The command-line tool can save a plan built from search results and can print or export a saved plan. It cannot turn a typed route such as "LFPN RBT CHW AMB LFOT" into a saved plan the way the window can. Users want to run `navtool route FOLDER TEXT OUT.sit`. Tokens that fail to resolve should be reported, and the rest of the plan should still be saved.

In this file, each subcommand is registered in the kCommands table as a name, an argument synopsis, a description and a handler. Most handlers call straight into navtools. The legs command has a small wrapper because it needs the magnetic model folder, which it finds from executableFolder(argv0) with "magnetic/" appended. Building a route also needs magnetic variation to work out its legs, so routeCommand takes the same magneticFolder argument. I will add a matching route wrapper rather than have navtools work out the executable path itself. That keeps path resolution in one place, next to argv0.

The navtools side loads the data folder into a NavViewState and builds the model under runGuarded. If the model fails to build, it prints "magnetic model:" with the message and continues without it. It calls buildRoute and prints each problem as "token : reason" on the error stream. It then writes the file with ecris_pln and reports the row count. The table entry goes after legs, with the synopsis "FOLDER TEXT OUT.sit". Tests should check that the wrong argument count gives the usage message and exit code 2. They should also check that an unknown token is reported while the file is still written, and that the exit code is 0 on success.